Rendering a large journal from the command line needs far more memory than it should. The whole listing is converted from Windows-1251 to UTF-8 as one extra full copy before anything is written, and each line's conversion builds a temporary string of its own. The UTF-8 to Windows-1251 conversion also mishandles bad input. A sequence that is cut short yields several "?" instead of one, and overlong encodings (for example a two-byte form of "<") are accepted as the real character. Conversion should be able to append to an existing buffer, and each broken or overlong sequence should become exactly one "?".

Today `Cp1251ToUtf8` creates a fresh string, reserves twice the input size and appends character by character, with every byte from 0x80 up except 0x98 going through `AppendUtf8`. `Utf8ToCp1251` works the same way with its own reserved string. A caller that wants one long output, such as the render command joining every listing line, can only concatenate the returned temporaries. Each line therefore costs an allocation, and the joined UTF-8 text sits in memory next to the listing. I want both conversions to be able to append into a string the caller owns, with the old return-by-value functions kept as thin wrappers over that.

For the append form I write in place instead of using `+=`. On the Windows-1251 side, every byte maps to a code point below 0x10000. That means three UTF-8 bytes per input byte is a hard upper bound. I resize `out` by three times the input, write through a raw pointer, then resize back to what was actually written. On the UTF-8 side, every input byte or multi-byte sequence produces exactly one output byte, so the input length is the bound. This is a single growth per call, with no per-character capacity checks.

I also fold the Windows-1251 branches into one path. Byte 0x98 maps to '?' directly, because `Cp1251CodePoint` gives U+FFFD for it and that must not reach the output. Every other byte goes through `Cp1251CodePoint`, and its code point is encoded in one, two or three bytes. The old code copied ASCII bytes straight through, so I need to confirm that `Cp1251CodePoint` returns the byte itself below 0x80.

The decoding bug lies in how the position advances after a failure. When a continuation byte is missing, the code writes '?' and moves to `i + 1`. The continuation bytes it already consumed are then read again as stray continuations, and each becomes another '?'. For "\xE2\x82z\xD0" that gives "??z?". I will advance to `j`, the byte that broke the sequence. The lead and the continuation bytes read with it then count as one broken character, and the interrupting byte starts the next one, giving "?z?". A sequence cut off at the end of the text also still gives a single '?', so "x\xC3" stays "x?".

For overlong forms, I track the smallest code point each length may legally encode: 0x80 for two bytes, 0x800 for three and 0x10000 for four. Anything decoded below its threshold becomes '?'. That way "\xC0\xBC" no longer turns into "<", and "\xE0\x80\x80" no longer turns into NUL. Both should become one '?' each, giving "??" together.

Beyond this file, the header has to declare the two append functions. The render command should append each line into a buffer and flush it to stdout once it passes a size threshold, instead of building the whole UTF-8 text first. It should also check `ferror` alongside `fflush`, since the output is now written in several calls. The tests should pin down "\xE2\x82z\xD0" giving "?z?" and "\xC0\xBC\xE0\x80\x80" giving "??". The existing cases (emoji, cut sequence, stray continuation, 0x98 to "?") must keep passing, to show the rewrite did not shift anything else.